The options panel tests index the engine settings array with bare numbers such as 1, 7, 11 to 14, and they use -300 as the panel's closed position. Nothing in the tests says what those numbers mean. A reader has to know that slot 7 is the slow-system flag, or that the sliders start at slot 11. Each test also drifts out of step if a slot or the panel height ever moves. The tests should name each setting and the closed panel position the same way the engine does. That makes their intent readable and ties them to one definition.

Today the options panel tests talk to the engine through raw indices. DragSlider works out a slider's row from `50 * (setting - 11)`, which quietly assumes master volume sits in slot 11 and the other sliders follow it. The fullscreen test checks `EngineSettings[1]`, `[7]` and `[14]`. The frame-skip test calls `SettingChooserRow(7, ...)` directly. The audio driver test writes to slot 14 and reads it back several times. Two tests also set `OptionsPanelY = -300` to start from a fully closed panel. Every one of these numbers repeats knowledge that belongs to the engine.

The engine is moving to named slots at the same time. The shared header gains constants for the slots the program reads, which are fullscreen, slow system, the three volumes and the audio driver, among others. It also gains `kOptionsPanelClosedY` next to `OptionsPanelY`. The panel code and the setup reader and writer switch to these names. If the tests keep their literals, they become the only place where "11" or "-300" still means something. A future change to a constant would then leave the tests checking the wrong slot, or starting the panel from the wrong height, without an obvious failure.

I considered defining local test constants instead. I'm rejecting that because it just makes a second copy of the same mapping. Pulling in the engine's names with `using engine::k...Setting` declarations keeps the test bodies short and makes the engine header the single source. For the closed position I'll write `engine::kOptionsPanelClosedY` in full, since it only appears twice. The offsets inside DragSlider are 70 for the first slider and 50 between rows. They match the panel's slider table (70, 120, 170), which still uses literal dy values, so I'll leave those as numbers. Only the base slot becomes `kMasterVolumeSetting`.

The edge cases are about keeping behaviour identical. Every constant must equal the literal it replaces: fullscreen 1, slow system 7, master, sound and music 11 to 13, audio driver 14, and the closed Y -300. If they do, no expectation changes. The slide test still steps 11 frames. The snap values 0, 52, 100 and 62 still come from the same drags. The audio row still wraps over at most six drivers. The fullscreen test still proves that the click leaves slots 7 and 14 alone. It now names them, which makes clearer why those two slots are checked. Comments such as "the row alone sets it" stay as they are.

Nothing else in the test file needs to change. The click coordinates (20 + 30 + 16, 20 + 108 + 16 and so on) are the panel's row layout, not settings slots, and the engine still passes those same numbers to SettingChooserRow. Keeping them literal mirrors the engine. The apply test's `EngineSettings[1] = 1` becomes `kFullScreenSetting` as well. Other test files that index EngineSettings directly probably deserve the same treatment, but that still needs a look.

This is a readability change, so the tests should keep pinning down exactly what they pin today. They should confirm that the named slots line up with the engine's use of them, and that the panel hides at and slides from its named closed position. Given unchanged expectations, a green run is the evidence that the names and the old numbers agree.